The simulator has no way to report which version it is, which makes bug reports and scripted checks harder. Its help text also does not mention that help itself exists. Any stray argument that is not an option gets reported as an "unknown option", which confuses people who pass positional arguments by mistake. A version query and clearer error messages are wanted.

The argument loop in main already accepts --help and -h, prints Usage to stdout and returns 0. Anything unmatched falls to the final else, which prints "unknown option" plus the argument, calls Usage(stderr) and returns 2. Usage does not list -h/--help at all, and there is no version flag. I add a --version branch before that final else. It prints "veltra-sim " followed by VELTRA_VERSION to stdout and returns 0, matching how --help exits. VELTRA_VERSION is not defined in this file, so the build probably needs to pass it as a compile definition. That still needs checking in the build setup, or the file won't compile. I also add both help and version to the Usage text and to the header comment.

For the error message, I choose the wording by whether the argument starts with '-'. Arguments like "foo" become "unexpected argument", and dashed ones stay "unknown option". starts_with needs C++20. A lone "-" still counts as an option. Tests should check that --version prints to stdout and exits 0, and that both messages appear with exit code 2.